When the slot drawing cannot be made from the current design, the user gets no explanation. They should be told which input box is at fault and why, for example that it is empty, not a number, negative, or out of range. Then they can fix the right field instead of guessing.

Today RefreshSlots hands the result of calc::DrawSlots(BoxDesign()) straight to toolkit_.ShowSlotDrawing, and that is all it does. When the geometry refuses to draw, nothing tells the user which field caused it. The drawing now carries a calc::SlotRefusal with a `why` and a `field`, so I declare a SlotNote function in this header next to the check-table code. It turns the refusal into a sentence that names the box by its caption from design::kFieldInfo. It returns an empty string for Why::None, so callers can pass it through unconditionally.

I keep the wording in the UI layer rather than in calc, because the messages are user-facing Chinese text tied to field captions. ShowSlotDrawing has to accept the note as a second argument, so the toolkit side needs a look too. A test should cover each Why value against a known field: the exact text, the quoted caption, and "" for None.